Every start of ximora2 records this desktop's system-information tool in the machine-wide registry root. When the program runs as root, that write leaves a file that no package owns. The tool should be recorded once, by the package's install script running as root, so that every user's About box finds it. The header's comments should say this.

Today main calls RecordSystemInformationTool(registry, ProgramLauncher()) next to RegisterHalvexLibrary on every start. So a run as root writes the machine-wide root and leaves a stray file. The fix is to move the recording into the install. main gets a --record-system-info option for postinst, handled before QApplication is built. It records the tool and prints which one System Info opens. If the desktop has no such tool, it reports that and still succeeds. If the write fails while a tool does exist, it says to run as root and exits 1. The normal start keeps registering only the Halvex library.

This header declares both functions, so its comments change. The opening comment has to say that the library is registered at start and the tool at install. SystemInformationTools needs a note that System Info falls back on that list when nothing usable is recorded. That fallback is what keeps a machine without a recorded tool working. A test should probably pin that a plain start no longer writes the tool key, and that the option's exit codes match the three cases.